When the converter changes or leaves out part of a record, the warning today gives only a kind and a position counted in the written text, ending in "left out". That misdescribes replacements and is hard to act on. Each warning should name the record, the field tag and the character within that field, and say exactly what was done, for example "U+0001 replaced by U+FFFD" or "replaced by a space".

At present AddRecord calls AddCopied, which converts the record and hands it to the stream, and then prints each ParseIssue as the Describe text, "at" the issue position plus one, and the piece followed by "left out". The position counts in the text the stream parsed, but AddCopied keeps that text to itself. Characters that MarcSafeCodePoint swaps for U+FFFD or a space are not left out, so the message is wrong for them. To name a field and a character in it, the formatter needs the exact text that was parsed. So I fold AddCopied into AddRecord, keep the written text in each branch (plain conversion, working text, traced rebuild), and pass the issue and that text to a new describing helper in the CLI warnings code.

The test should pin down the output for a single iso2709 record: the "warning: standard input:" prefix, then field 245, character 10, a C0 control replaced by U+FFFD, a tab replaced by a space, and a run of two controls (U+001F U+001E) reported as one replacement. It should also check that in a batch the second record is named by its number and its opening text before the field and character.